The single-instance class hard-codes the numbers of the commands it sends to the running copy: 32848 for showing the main window and 32816 for updating all groups. These should follow the project's named command definitions, so the two stay in sync and the code is easier to read.

Today CSingleInstance declares ShowMainWindow as 32848 and UpdateAllGroups as 32816, each as its own literal with a comment. Elsewhere the command router, the command table and the tests are moving from raw ints to a Command enum. That makes these two literals a second, hidden copy of the numbering, and it can drift without anyone noticing. The running copy receives plain numbers over QLocalServer, so the wire format still has to be an int. I keep the int constants and derive them with CommandNumber(Command::ShowWindow) and CommandNumber(Command::UpdateAllGroups) instead of switching the message protocol to the enum. For this to compile, the header needs to include CommandIds.h, and CommandNumber has to be constexpr.

The values must stay 32848 and 32816 so that an older running copy still understands them. A test should pin that down, either by checking the constants directly or by confirming that a message sent to the running copy triggers the matching command. I still need to check the receiving side, which probably turns the number back into a Command when it dispatches.